Parts of the day-file commit code do not follow the project's formatting style. Some calls to pwrite and pread, and the append check in CommitToDayFile, are wrapped at a narrower width than the style allows. The RecordsAt constructor packs several member initializers onto one line. Running the formatter over the file should change nothing, so that reviews show only real edits and don't fill up with layout churn. The file should be brought in line with that style, and its behaviour must stay exactly the same.

The file's logic is fine. Its layout does not match what the formatter now produces. In RecordsAt, the initializer list puts Fd_, Offset_ and Path_ on one line and Held_ on the next, while the style wants one initializer per line once the list breaks. The pwrite call in Flush and the pread call in ReadModel each break their argument list partway through and align the rest under the open parenthesis. Under the wider limit, the whole call fits on a single continuation line after the assignment. The condition that decides an append in CommitToDayFile is split across two lines, though it fits on one.

The cleanest fix is to rewrite these spots exactly as the formatter would. Hand-picking a different wrap would just be undone by the next formatting run. None of the expressions change. The EINTR retry, the ENOSPC and EIO fallbacks, and the From == Old.Count() test with its From == 0 guard keep their meaning and order. This is the same kind of layout work that touches the other sources. There, a loop body in MergeRecords that runs past the limit moves to its own line, and the comment columns in InputReport are realigned. Doing it across the tree in one step keeps the style consistent. Any real edits elsewhere should be reviewed on their own, not mixed into the layout discussion.

The main risk is slipping in a change while reflowing. The spots to check are the casts to off_t on Offset_ + Done and on Done, and the short-circuit order in the append condition. The member initializers must keep their order so they still match the declaration order and do not trigger reorder warnings.

No new behaviour needs a new test. The checks that matter are that the code still builds cleanly and that the existing tests for appending, merging and cutting back day files still pass unchanged. The formatter run in check mode should then report no differences for this file. That is the property worth holding onto in continuous integration.